Appending a large batch of found context lines to a concordance copies every character of their texts again into one growing string. With a million lines this costs time and memory. The batch's texts should be taken over as they are, with no second copy, and every line should still read back correctly.

Right now ContextLines keeps all the characters in a single text_ string. Append takes a const reference, concatenates the other object's text_ onto ours, and shifts the offset of each Stored entry by the old size. The model hands over an rvalue anyway, so those characters are being copied for no reason. Reserving space would not help, because the bytes still have to be copied into one buffer. My plan is to keep a vector of text chunks instead. Each Stored records which chunk it belongs to and its offset inside that chunk. Append then takes ContextLines&&, moves the chunk strings over, copies the places, bumps their chunk index by the number of chunks we already had, and clears `more`. Add writes into the last chunk and creates the first one if there is none.

This touches Part, Add, Clear, and the caller in the model, which has to std::move its lines. The chunk index is a uint32_t, which is plenty. A test should append several batches, including empty ones, then Add after an Append. It should check that Left, Word and Right are correct for every index and that the moved-from object ends up empty.